In the shared-log tests, the ones that wait for the idle program to catch up with another user's changes (the record count in the status bar, the list of logs) use Qt Test's retry-compare macros inside Google Test cases. When such a wait runs out, the failure probably never reaches Google Test: the test may pass, or may quietly stop, without saying what it saw. A wait that times out should fail the test plainly and report the value it last saw. The ten-second allowance and the live event loop during the wait should stay as they are.

Today each of these waits is a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout. Each polls StatusText(2) or listed() while the event loop runs, so the program's idle-time refresh gets to fire. The tests themselves are TEST_F cases on a Google Test fixture, SharedLogTest, which derives from TProgramTest. The Qt macro reports a mismatch through QTest's own comparison machinery and then returns from the enclosing function. Outside a QTest-driven run, that report probably does not turn into a Google Test failure. A timeout could therefore end the test body early and still let it pass, with no record of the status text or list it was stuck on. That is the real defect: the timing is fine, but the verdict is lost.

I want a small helper in the anonymous namespace, WaitFor, that takes a std::function<bool()> condition. It keeps spinning the event loop with QTest::qWait(20) until the condition holds or a QDeadlineTimer of 10000 ms expires, and returns the condition's final value. Each call site wraps it in ASSERT_TRUE, so the outcome belongs to Google Test. ASSERT rather than EXPECT is right here because the next checks depend on the refresh having happened. ExpectShown, the row count and the next OtherUserDeletes step would only pile up confusing secondary failures. Checking the condition once more after the loop avoids a false failure when the update lands during the last qWait. The comment on the helper should say the program normally follows in about one second, so ten seconds is a generous margin and not a target.

Another option is to keep a macro-like form and compare against an expected value inside the helper. A plain predicate is simpler, and it suits the list cases too. There the wanted state is either a single-element QStringList or an empty one, and for the empty case isEmpty() reads better than comparing against QStringList(). Messages come from streaming after ASSERT_TRUE. For the status waits I add StatusText(2).toStdString(), and for the emptied list listed().join(' ').toStdString(). The wait for Shared.dat to appear has no message. That is acceptable, though it could get one the same way.

Besides the new QDeadlineTimer include, I need to check that <functional> reaches this file through an existing include. If it does not, it has to be added. The status-bar index 2, the expected texts "Record Count: 5", "Record Count: 4" and "Record Count: 3", and the RunCairn info check between the two list waits all stay as they are.

What the tests should pin down is unchanged in substance. The grid grows to five rows while the current record stays "Idea 2". Deleting the current record makes its neighbour current. Deleting the last record while it is current falls back to the one before it. A log created or removed by someone else appears in or disappears from the list. The only difference is that if any of this fails to happen within the allowance, Google Test reports it and shows what was actually there.